The animation demo's error messages call themselves "animdemo:", but the program is run as kelvano-animdemo. Every diagnostic should start with the program's real name so users can tell where a message came from. The screenshot failure message also names the file in a different shape from the other messages. It should name the file first and then say the screenshot cannot be written. This matches the command line the demo is getting, with usage errors and a --help hint.

RunAnimDemo writes four messages to stderr: the screen cannot start, the animation framework cannot start, the window cannot be made, and the screenshot write failing. Each one starts with "animdemo: ", which is the namespace name and not the program name. The new Main is expected to print usage errors as "kelvano-animdemo: ..." followed by a "Try 'kelvano-animdemo --help'" hint, so leaving the runtime failures under the old prefix would mix two names in one program's output. I am changing the prefix to "kelvano-animdemo: " on all four. The screenshot message becomes "kelvano-animdemo: %s: the screenshot cannot be written", with the file name right after the program name, as is usual for file errors. Its argument moves onto a second line to keep within the line width. Exit codes do not change: each of these failures still sets nExitCode to 1, and teardown still runs in the same order.

A shared prefix constant or a small helper function would also work. With four call sites, plain literals stay readable, and anyone searching for the message text finds it directly. The tests shown pin Main's usage output, not these runtime messages. It is still worth checking whether any other test or script matches on the old "animdemo:" text or the old "cannot write" wording.